A list cell holding an enormous text, such as a name millions of characters long, makes the multi-column list crawl. The whole string is handed over for drawing, for the hover tooltip and for screen readers, so every paint lays it all out and takes seconds. Such cells should show only a bounded, visibly cut piece. The stored text, exports and lookups must keep every character.

Right now MultiColumnListModel::data returns CellText(cell) for both Qt::DisplayRole and Qt::AccessibleTextRole, so the delegate lays out the full string at every paint. MultiColumnList::viewportEvent does the same thing for tooltips. It measures the full CellText with fontMetrics().horizontalAdvance and then hands all of it to QToolTip::showText. Both places should use a cut version: CellShownText, which passes a QString cell through ShownText and leaves numbers and unset cells as CellText formats them. ShownText cuts to ShownTextLimit units and ends with an ellipsis. The cut also means the tooltip's width measurement no longer walks millions of characters. I am doing the cut at the presentation boundary rather than in CellText because CellText, AppendCellText and the lookups still need the whole text.

The edge cases are at the boundary. A text of exactly ShownTextLimit units should stay untouched. A longer one ends up exactly the limit long, ellipsis included, or one unit shorter when a high surrogate is dropped. If the cut point would split a surrogate pair, the high surrogate gets dropped. Tests should cover these three cases, and also check that a long text still comes back whole from export.